This file's formatting drifts from the project's style. The namespace opening braces sit on the same line as the namespace, and the sentence-mark table has an uneven gap before one entry. It should be reformatted to match the house layout, with no change in behaviour.

The file opens `namespace quarnex {` and the anonymous namespace with the brace on the same line. The rest of the project's style probably puts namespace braces on their own line, so these two stand out. In the `sentenceMarks` table, the first row has extra padding between the full-width exclamation entry and the half-width `!` entry. That looks like leftover column alignment from an earlier layout, not anything meaningful. I will move both namespace braces to their own lines and collapse the padding to a single space. I am leaving the entries and their order alone, because the comment above the table says the order matters: half-width marks follow their full-width forms so a converted mark gets only one line break.

This is whitespace only, so no test should change. The existing sentence-break tests should still pass unchanged. It is worth checking whether a formatter config drives this layout, so the result stays stable under it.